The atomic-file tests have grown into a row of small cases that each set up a file, check one thing and repeat a lot of scaffolding. Checking the mode of a new file, keeping the mode of a replaced one, writing large contents and backing up a missing file are all separate tests. The same one-hour-old timestamp is built in two places, and `struct stat` zero-initialisation is spread over three lines. I want the suite shorter and easier to read, with every behaviour it checks today still checked, so that the tests stay cheap to maintain next to the others being tidied.

Right now the fixture has three tests around writing. WritesNewFileWithGivenMode loops over 0600, 0644 and 0640 and counts three entries. ReplacesContentsAndKeepsExistingMode writes settings.conf, chmods it to 0640, rewrites it with 0600, then writes empty contents. WritesLargeContentsWhole writes a little over 8 MiB to a separate file. Each one builds its own files, and together they cover one story: a new file gets the requested mode, and a replaced file keeps its own mode whatever size its new contents are, including empty.

So I fold them into one test. The loop creates new-600 and new-644 and checks their contents and modes. I drop 0640 from the loop because it adds nothing the other two don't already show, and I still need a distinct 0640 for the next step. I then chmod new-644 to 0640 and overwrite it with the large buffer, passing 0600. The contents must match and the mode must still be 0640. That exercises mode preservation and whole-buffer writing in one pass. A short comment explains that the size is there so a short write would show up. Writing an empty QByteArray afterwards covers truncation to nothing. The final entries check expects exactly new-600 and new-644, which also proves no temporary is left behind. This assumes the entries helper returns names sorted, as the existing expectations already suggest.

The failure test loses some bulk. Looping directly over a braced list of the two targets is fine, because the temporaries live for the whole loop. I remove the SCOPED_TRACE and the local reason string. The streamed error message is shown only when it fails to name the target, since that is what the test asserts, so a failure no longer says which path broke. I accept that the message is computed twice.

The missing-source backup test turns into two lines at the start of KeepBackupHoldsTheContentsOfThatMoment. At that point groups.conf doesn't exist yet, so keepBackup must fail and the folder must still be empty. This is the same check as before, just placed before the first write and not in a fixture of its own.

In the stale-temporaries test, the one-hour-ago timeval pair is built once as anHourAgo and shared. The make lambda now captures by reference so it can use it, and the later lutimes and utimes calls for the link and the folder take it too. The result is the same timestamps with one definition. The `struct stat st {}` forms become `= {}` in modeOf and in the cross-filesystem test, which reads more plainly and formats on one line.

Other suites in the project are being consolidated the same way, so nothing outside the tests has to change here. What the merged test must pin down is this: new files get exactly the requested mode; replacing a file keeps its existing mode even when a different one is passed; large contents arrive intact; empty contents truncate; and only the target files remain in the folder afterwards. The backup test must still show that backing up a missing file fails without creating anything.